Shift matching is slow, and its memory use grows without limit. Every shift tried computes gradients for its own blocks again, and every result is kept for the lifetime of the matcher. When many nearby shifts are searched over a large image, this repeats most of the filtering and piles up memory. The detector's DCT-based compression check also costs more than it needs to. Matching should be faster and use bounded memory, with the same results.

Today `ShiftMatch::GradientsOver` keys a `std::map` by each requested rect's position and size. On a miss it computes x/y gradients plus an unsmoothed grey copy for that rect. Nearby shifts ask for rects that overlap heavily but are rarely the same, so the map almost never hits. The same pixels get filtered again and again, and every entry stays until the object is destroyed. I want to replace the map with one reusable window that is padded by the border the filters need and grown by slack when a request falls outside it. I'll also add `Expect(longest)` so a caller can compute, in one pass, every gradient that shifts up to that length will compare, as long as that area is small enough (`kLargestWindow`). A second slot, `lone_`, covers a request that doesn't fit the window, so the window isn't thrown away. The return value is then valid only until the next call. `Correlate` must compare the two block pairs before asking again, and any caller that holds two references has to be checked. Since block A's energy recurs across shifts, I'll let `Correlate` cache it through an optional pointer, negative meaning not yet measured. The `grey` plane goes because nothing should need it.

Edge cases: windows clipped at image edges, requests larger than the cap, and a request straddling the window boundary. Separately, `LooksCompressed` only needs five coefficients, so five basis products per block replace the full `cv::dct`. A test should show that correlations and the compression verdict match the old results. Shift searches near edges and with large `longest` are the cases to cover.